Exporting an RLE8 picture to PNG does not catch pictures whose data is damaged. It only fails if drawing yields a null image, and the message it gives then is vague. A damaged picture should make the export fail with a clear reason that names what is wrong. This should match how the other picture paths now report damage.

In PictureToPng, a PNG picture is passed through unchanged. Everything else goes to drawnOverKeyColour, and only a null result gets reported, after reading the RLE8 header to explain why. Damaged RLE8 data can get past that check, or fail with a message about size when the real problem is corruption. Elsewhere, renderRLE8 and bitmapFromRLE8 are moving to rle8PictureHealth, and the group renderer to groupPictureHealth. So I'll run the same check right after the PNG passthrough and fail with "a damaged picture: " plus health.reason. That keeps the wording and the verdict in step with the other paths, rather than inventing yet another header test here.

The check goes after the PNG early return. PNG bytes are copied through untouched, so the RLE8 check would not make sense for them. The existing null-image branch stays as the fallback for pictures that are healthy but not drawable. I need to include the health header. A test should feed a truncated or inconsistent RLE8 picture and expect false with the damaged-picture message. A valid RLE8 picture and PNG passthrough should still succeed.